The batch renderer, which the command-line tool relies on, renders every photo and releases its source as soon as it is decoded. That rules out corrections that need to see the whole series before anything is rendered, such as auto-centring a wobbling turntable shot or evening out flickering lightness across frames. We want a batch run to be able to apply a series-wide adjustment after all photos are loaded and before any frame is rendered. That lets `--auto-centre` and `--even-lightness` produce the same output set as the wizard does.

Right now `run` renders each photo as soon as it is decoded. On the single-photo path it calls `renderAndRelease` straight after `configure`. In the threaded worker it calls `renderAndRelease` straight after `decode` and resets the slot on failure. After that, sources are gone. A correction that compares frames, such as centring pans or per-photo lightness offsets and colour balance, has nothing left to look at by the time the series is complete.

I'll give the renderer an optional adjustment callback, stored as `adjust_`. When it is set, both decode paths skip the per-photo render, so every source stays in the project. Once all photos are in and the skipped, damaged and misshapen lists are built, `run` calls `adjust_(project_)`. If that returns false, the batch stops. Otherwise a new `renderHeld` renders every held photo. Only then does the existing logo pass run, so logos still go on last, as before. I considered running the adjustment inside `configure`, but that callback runs while photos are still arriving, so it can't work. Holding sources costs memory in proportion to the photo count, and the header comment should say so. Without an adjustment, behaviour stays exactly as it is.

`renderHeld` takes the project settings once, after the adjustment, so it sees any crop or size changes the adjustment made. It shares photos across `threads_` workers through an atomic index and reports progress under a mutex, the same way the decode pass does. Each photo gets its own reason slot, so there is no shared write. If `renderAndRelease` fails with no reason, I fill in "the frame could not be rendered" so the skip is never silent. Failed photos go into `skipped_` and are removed from the project, walking from the highest index down so removal doesn't shift the indices still to visit. If nothing is left, it returns false.

Tests should pin three things. The command-line tool with `--auto-centre` and `--even-lightness` reports what it centred and evened out and still writes the set. The wizard's auto-centre and even-lightness output should match the command-line tool's. The balance gains that frame rendering now applies should scale each channel after lightness and clip at white.